The notes under Date and Until in the event editor are misleading. They count a fixed span from today: the first of the previous month to today plus 123 days. That is not the span the view that will show the item actually covers. The notes also only update once a day is committed, so typing a date and pressing Return saves before any warning appears. Screen readers never hear the note. In the editor and the detail sheet, Return on a focused button does not press that button. The notes should match the view's real days, follow typing, and be announced.

Right now the editor keeps a single `m_today`, and `sync()` checks `s.day()` and `s.repeatUntil()` against it through `outsideShownDaysNote`. That span stands in for every view. When the sheet opens from the list, the list shows today and the 123 days after, so a day from last week is hidden there but gets no note. When it opens from another view, that view's span is different again. The note has to be computed against the days of the view that will show the item, with that view named in the text. For the list in en_US that reads "The list shows 12/17/26 to 4/19/27 only: this is saved but not shown there." So I am replacing the date with a shown-days value that holds a start, an end and a view name. The default is the list from the clock's today, and the caller can set it.

The note should also reflect what the field currently shows, not what the state last accepted. The state only hears about a day once it is chosen. A typed date followed by Return can therefore save with no note ever appearing. I am moving the note logic out of `sync()` into its own routine. That routine reads the day each field is showing, typed or chosen, and runs whenever a field reports typing as well as on every sync. Because it can now run between syncs, it decides visibility from whether the row widget is hidden, not from a freshly computed `visibleRows` list. It also sets the note text as the field's accessible description, so assistive technology announces the note where the user is working.

Setting the shown days has to happen before the sheet is shown. That means `openEventEditor`, which creates and opens in one step, no longer fits. I am dropping it and having callers create the editor, call the setter, then open it. The detail sheet's `openEditor` passes its own `m_shownDays` this way. Any other caller of `openEventEditor` still needs a look.

The start and end time fields currently connect to `QTimeEdit::timeChanged`. That fires on every keystroke, which is inconsistent with the date field writing only a chosen day. I am switching them to a chosen-time signal on `TimeField`. Once the fields commit when focus leaves them, destruction becomes a hazard. The children are torn down after the editor's own members, `m_state` among them, so a field losing focus at that point would write into freed state. Hiding in the destructor body moves focus out while the state still exists.

For Return, I want one shared helper that presses the focused button, installed on both this sheet and the detail sheet. The explicit `setAutoDefault(false)` calls on the type buttons and on Cancel can then probably go and leave the choice to that helper. The button bar also needs to be parented to the dialog from the start. That way Save is registered as the sheet's own default button and is not displaced by whichever button the focus chain reaches first.

The tests should cover the note text at the edges of the list's span. Today and today plus 123 days get no note, while yesterday and today plus 124 get the list note. A month view's first day gets no note and the day before it does. The tests should also check that a typed but uncommitted date updates the note and the accessible description. Finally, Return on a focused type button should toggle it rather than save, and Return from a field should still save.